Two gaps make settings handling hard to use. The file-status query always follows symbolic links, so callers cannot ask about a link itself: its own type, mode, times or DOS attribute byte. Separately, the settings reader and writer need to report failures the system has no errno for: the target is not a regular file, it is a symbolic link, the file is over 1 MB, or a line is longer than 64 KB. These failures should reach the user as clear messages rather than as an unknown error number.

Right now GetFileStatus calls statx with no flags and getxattr on the path, so a link always reports its target. I want a followLinks parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false I pass AT_SYMLINK_NOFOLLOW to statx and switch to lgetxattr for the DOS attribute. Otherwise the mode would describe the link while the attribute byte came from the target. A plain bool argument is simpler than adding another kStatus bit, because the parts mask picks what to fill in, not how to look the entry up. The ReadXattr helper elsewhere gets the same get/lget choice, so the two stay consistent. lgetxattr on a link usually fails, typically with EPERM or ENODATA for user attributes. That simply falls back to the read-only-from-mode rule.

ErrorText currently hands everything to strerror_r. The program's own reasons are the kError constants from 1001 to 1004. They sit above the errno range, so I handle them in a switch first and fall through to strerror_r for anything else. The texts must match the limits the settings code is meant to enforce, the 1 MB file size and the 64 KB line length. That enforcement probably needs a check in the reader. Tests should cover four things: GetFileStatus on a link with followLinks false reports a link type, the same link with the default reports the target, each new code maps to its text, and an ordinary errno still yields the system message.